Two test sources each keep their own identical copy of a helper that zlib-compresses a string, and each includes zlib directly for it. I want a single shared test-support version that both use, so the copies cannot drift apart and zlib use sits in one place.

Right now the online communication test defines a free function zlibOf in its anonymous namespace. It sizes a buffer with compressBound, calls compress, and shrinks the buffer to the resulting size. The update servlet test support holds the same body as a static member of UpdateServlet. Both files include zlib.h only for this. Neither copy checks compress's return code. Since I am only moving the code, I keep that behaviour as it is rather than change it quietly here.

I am putting the function in a new support header, ZlibBytes.h, under the testsupport namespace. Other helpers such as TempDir and OnlineService are already reached through support/ that way. The test file then brings it in with a using-declaration inside its anonymous namespace, so the existing calls stay unchanged. The servlet qualifies its call as testsupport::zlibOf because its own static member goes away. Both files drop the direct zlib include. The build probably needs a look so the shared helper links against zlib. No new test is needed: the existing round-trip tests still exercise compressed payloads.